The stream hand-off test builds its own playback engine over the scripted backend and spells out a queued item field by field. That duplicates setup that the shared player fixture already provides, and queued test media are built more than one way. The test should use the common fixture and item builders, so engine and item setup live in one place.

Right now StreamHandOff is a plain TEST. It declares a FakePlayerBackend::State and a MediaPlayerManager built with a lambda that returns a FakePlayerBackend, then fills in a MediaItem by hand with a title and a local-file URL under /media. PlayerTest already owns exactly that engine and state, and its item() helper builds items through TestItems::makeItem. With the fixture now going through TestItems, this hand-built item is the one piece left that could drift from how the other tests make items.

I'll alias StreamHandOff to PlayerTest and switch to TEST_F. That drops the direct MediaPlayerManager, FakePlayerBackend and gtest includes in favour of PlayerTestFixture.h, and the queued entry becomes item(u"Already queued"_s). The fixture supplies the member player, and the connect from streamedItemReady to the single-item play overload keeps working against it. The behaviour under test stays as it is: nothing plays before the tool's gate opens, and the streamed file plays after the queued item. The URL now comes from TestItems::makeItem, so if any later assertion depends on the queued item's path or name, I need to check that before relying on it.